Each setting in the component's INI file is read in its own way: DebugMode and ImportUrl are fetched one by one when the object is created and passed to the posting job as separate arguments. There is no place to add HTTP settings for the request. Settings should be read once, validated, and handed to the job as a whole.

Right now AutomationServer::createObject reads DebugMode through GetIniString and textToBoolean. It resolves ImportUrl through a local importUrl helper that falls back to boardEndpointUrl, and it hands PostJob a bool and a URL string. PostJob stores m_endpointUrl and opens it in PostXml. The request factory takes no arguments, so any HTTP tuning would mean yet another constructor parameter. I want PostJob to take the whole settings record, with a default so the log-stress tool can just pass host and log file. DebugMode is then copied from settings.debugMode. The record should keep importUrl empty when it is unconfigured, with endpointUrl() applying the built-in fallback, so the default lives with the job and not with the reader. That makes the accessor return by value instead of by const reference. PostXml passes m_settings.http to requestFactory.

The header now includes the settings header instead of boardendpoint.h. The implementation file still needs boardendpoint.h, and the server can drop its INI and conversion includes, though I should confirm nothing else there uses them. Tests should cover three cases: an empty importUrl gives the built-in endpoint, a configured URL is the one opened, and a default-constructed PostJob has debug off.